Code that needs an input box, an open or save file dialog, a colour picker, the settings dialog or the about box has no way to ask for them through the prompter abstraction. It therefore cannot run headless or under test. These dialogs should go through the prompter like the warnings, questions and the table dialog already do. A caller with no window should see them as cancelled, and tests should be able to script the replies.

The prompter base class today offers messages, questions, opening a URL and EditTableSettings. Its base version of EditTableSettings simply returns false, which means cancelled, and CurrentPrompter() falls back to the console prompter when none is installed. The other dialogs need the same treatment. I am adding virtual methods to Prompter for each of them. Each base version answers as if cancelled: std::nullopt for the input box and the colour picker, an empty QString for the file dialogs, false for EditSettings, and nothing at all for the about box. I am following the EditTableSettings pattern rather than making the methods pure virtual, so ConsolePrompter and any other headless prompter need no changes. SettingsDialogValues is only forward-declared in the header, which is enough for a reference parameter.

QtPrompter overrides all six methods with the real dialogs. ScriptedPrompter queues a reply for each kind of dialog but the about box, records what was shown, and fails the test on any of those dialogs it did not expect. Tests should check that the base methods return the cancelled values, and that ScriptedPrompter hands out its queued replies in order and records the caption, filter, folder and input width.